When a party or stack edit is refused, only part of the reason reaches the caller in a usable form. Some refusals carry a rule tag and one loose number. Others, such as a member switching between hero and regular troop, are plain English sentences. Anything that wants to show, translate or react to these refusals has to parse the message text. Every refusal from party editing should describe itself in a structured way: which rule was broken, which troop and party are involved, and the offending value and its allowed bounds. The wording users see today should stay the same.

Today the party checks throw two kinds of error. CheckNoSecondPlayer, CheckHeroInOneParty, CheckStackCount and TogglePartyPrisoner throw a RuleRefusal tagged with a BrokenRule, sometimes with one extra integer: the party id for HeroInTwoParties, and the men count for HeroNotAlone and HeadCount. RequireSameHeroFlag throws a bare EditorError with only a sentence. A caller gets a tag and a number whose meaning depends on the tag, or nothing at all. The troop involved never travels with the error.

The project's EditorError can already take a structured problem as a second argument. The fief, character field and hero slot checks are to use it as well, with a kind, a rule, a value, bounds, a troop and a party. I want party editing to use the same shape, so that all refusals from the editor arrive the same way and the separate refusal type can go. Extending RuleRefusal with more fields would keep two parallel error types. Any consumer would then still need to handle both, so I am dropping it here and dropping the save/refusal.h include.

Each check gets the fields that say what went wrong. RequireSameHeroFlag picks HeroToRegular or RegularToHero from whether `current` is a hero, and records both the current troop and the new troop. CheckHeroInOneParty records the troop, the party already holding him, and whether he is held there as a prisoner. That is the same IsPrisonerStack test that picks "a prisoner" or "a member" in the text, so the two cannot disagree. The hero count check reports HeroAlone with the count as text.

The head-count case is really a value outside a range, not a rule, so it becomes an out-of-range problem with bounds 1 and kHeadCountLimit. That matches the sentence's "from 1 to". The condition stays as it is: regular troops, men at or below zero, outside the main party. NewStack's own count check gets the same out-of-range form. The old HeroInGarrison tag covered two different situations. TogglePartyPrisoner refuses to free a hero prisoner in a garrison, and AddPartyStack refuses to add a hero as a garrison member. A caller explaining these needs to tell them apart, so they become HeroStaysPrisoner and HeroNotGarrisonMember. The second one also records the party.

The other files need the same treatment. The stack-list code that calls into these checks also throws RuleRefusal and includes the refusal header. RemovePartyStack's bad-row error should say which row was asked for and which rows exist. Before deleting the refusal header itself, I still need to check that nothing else in the project includes it or catches RuleRefusal. Any such catch site would silently stop matching once nothing throws that type. The code that presents errors probably switches on the old tags and needs a look.

Tests should pin down, for each check, the kind, the rule and the troop, plus the party and prisoner flag where they apply. Cases worth covering: a hero-to-regular swap and the reverse direction; a hero held as a prisoner versus as a member in another party; a hero count of 0 and of 2; a regular count of 0 outside the main party, with bounds 1 and the limit; and a regular count of 0 in the main party, which stays accepted. The two garrison refusals must carry different rules. The message texts should be compared verbatim so the wording is shown to be unchanged.